The Nagios engine test that runs the README's command definitions fails when the build folder sits somewhere the nobody user cannot reach, such as under root's home. The engine runs as nobody and needs to execute check_corvasse, so the test should pass wherever the project is built.

Right now the test points $USER1$ in resource.cfg at the parent directory of CHECK_CORVASSE_BINARY, which is the build output folder. It then chowns the temporary directory to nobody so the engine, running as nobody, can read its files. The chown only covers dir.Path(), though, not the build folder. If that folder is under root's home or another restricted path, nobody cannot traverse to the plugin, and the command definitions fail for reasons unrelated to the code under test.

Changing permissions on the build tree would be intrusive. Instead I'll copy the binary into a plugins directory inside the engine directory and point $USER1$ there. The existing recursive chown then covers the copy too, as long as the copy happens before the chown, which it does. copy_file should keep the executable bit, but I'll confirm that. The test should then pass for a root-owned build under a private home.